A method flagged as overloaded or trimmed is declared in the generated code under its name minus the last character. The model checks that name, but nothing checks the shorter name the code actually uses. "int2" becomes the keyword "int", "NULLX" becomes the macro "NULL", and "Widget2" becomes another class's name, which the member would then hide. A name ending in a multi-byte character such as "é" is cut mid-character. All of these produce code that fails or misbehaves. The model should refuse them with a clear message naming the class, the method and the shorter name.

Today the member-name rules look at a method's full name. Elsewhere, methodCodeName already derives the name in code: "sizeX" becomes "size" under MM_OVERLOAD or MM_TRIMNAME, and an empty string under MM_CACHE. No rule applies to that derived name. The fix is to validate the name in code itself, not to add special cases to the full-name checks. That gives a shorter-name check that depends only on the flags, so MM_TRIMNAME and MM_OVERLOAD produce the same verdict and MM_CACHE produces none. It also needs a class-aware check that is given the module's class names. In that check, a shorter name equal to the method's own class is left alone because the constructor rules cover it, and an empty name gives no problem.

There are several edge cases. When the last byte is at or above 0x80, trimming breaks the character, so that message tells the user to end the name in a letter, digit or "_"; "stop\xC3\xA9_" has to pass. The server IDL message about non-ASCII names still appears alongside it. A one-letter "p" and "newX" (which gives the keyword "new") must be refused. The macro case needs its own wording, saying the generated headers define it.

These cases belong in the table of model cases, each with the exact message for "Order" and its method. The random-model generator and the file classifier probably need matching labels so that faulty models exercise these paths. I should use a separate engine for them so the existing draws stay unchanged. The add-class path already reports collisions with member names. It probably needs a look to catch an overloaded method's shorter name as well.